Finding chord groups along a stave takes quadratic time on long runs without barriers. For each group, the code re-collects every Note and Rest up to the next barrier and rescans them for the leftmost one. Dense staves should be grouped in roughly linear time per run, with the same groups as today.

Right now each group starts by calling notesBeforeBarrier from its first element. That walks to the next barrier, refilling ChordGroupScratch::Notes. Then leftmostIndex scans the whole vector for the smallest XPos, taking the earliest in list order on ties. A run of n notes that splits into many small groups therefore costs O(n²). I'll collect the run once and compute a suffix-leftmost index per note, walking backwards. A later note only wins when its XPos is strictly smaller, which keeps the earliest-on-ties rule. I'll also keep a forward cursor, Next, in the scratch. The next group locates its first element by advancing that cursor, and recollects only when the cursor runs off the end.

This is sound only because building a chord rearranges just its own group's elements. I should confirm that claim against the builder. measureMembers and extendFromLeftmost then take a span of the notes from the group's start, and inSet is sized to last + 1 rather than to the whole vector. I'll also make sure the inclusive bound stays inside the span. Tests should check that grouping results are unchanged for ties in XPos, for barriers ending runs, and for a group whose first element lies beyond the collected run.